When a project wants its disc inserted, the headless and desktop entry points give the subsystems no platform. The disc prompt therefore never reaches the user and is always answered Cancel, and the disc folders are never set. Both entry points should let the prompt reach the host's dialogs and the platform's paths.

Both RunHeadless and main build a TCoreSubsystems from the media library alone. They fill in a platform p (dialogs, shell and so on) and hand p only to RunPlayer. The subsystems now take an optional platform pointer. With a platform, the disc prompt's OK/Cancel question goes through p.dialogs->MessageBox, and OpenProjectData can read the disc folders from p.paths. The pointer defaults to nullptr, so these call sites still compile but stay silently degraded: every question comes back Cancel, and a refused prompt asks the window to close.

The fix is to pass &p at both sites. p outlives subsystems in each function, so a raw pointer is fine. In the headless path p may not have dialogs set. The lambda checks platform_->dialogs before using it, so there the prompt still gets Cancel, which probably suits a headless run. A test should pin two things: in the windowed build a disc prompt reaches the host's MessageBox, and in headless mode the prompt declines cleanly without crashing.